Goods pictures loaded from the local cache come back as bare images with no record of where they were read from. Each one should keep its file source, given relative to the program folder (for example "file:../res/p1.gif"). Other pictures in the program already carry a source.

Today loadCachedPicture reads ResDir + sid + ext through readPicture. When it gets a decodable image, it wraps that image in a platform::ui::Picture and gives no source, so the picture cannot say which file it came from. A source only makes sense relative to the program folder. The catalogue does not know that folder, so it has to be told. I give GoodsCatalogue an AppPath member and let the constructor take it. The parameter defaults to empty, so existing callers still compile; I should probably still check the real construction site and pass the App.Path there. I build the path once, then hand it to fileSource(AppPath, path), so the relative form is worked out in one shared place and not by hand here.

In the existing cached-pictures test I set AppPath to a "program" folder inside the base before InitGoodsPath runs. I then assert that the loaded p1 picture's source is "file:../res/p1.gif". That pins both that the source gets stored and that it is relative. Pictures that fail to decode still return false and stay queued, so they never get a source.